The window-manager and modal-window tests still draw into a recording device that they plug straight into the renderer. That device only sees the renderer's own calls, such as frame begins and colour fills, and never the graphics device underneath. Because of that, these tests check a test-only layer and not what the real display path does. The shared fixture should drive an 800 × 600 display that behaves like the real one. Drawing should then be checked on the recorded graphics-device log, the same way the renderer tests now check it.

Today the shared ManagerFixture shuts the renderer down in SetUp. It builds a TRecordingDevice, keeps a raw pointer to it in mDevice, and hands it to TRenderer::Get()->SetDevice. It then pushes an 800 × 600 clip rectangle. TearDown calls TRenderer::Shutdown. Tests built on the fixture count "BeginFrame" and "EndFrame" on mDevice and look for "FillColourRect" calls there. So they only watch the renderer's own entry points, never the device calls those entry points turn into.

I want to replace that with a headless display of 800 by 600, owned by the fixture as a unique_ptr. Its lifetime then brackets the renderer setup. SetUp constructs it where the device swap used to be, and TearDown resets it where the shutdown used to be. The pushed clip rectangle and the manager set-up stay as they are. I'm keeping the display in a member so its destruction order stays explicit: the manager is reset first, then the display. Whether the display's destructor fully shuts the renderer down still needs a check. The renderer fixture still calls TRenderer::Shutdown after resetting its display, so I'll look before relying on it here.

The mDevice member and the recording-device include both go away. So every test built on ManagerFixture has to move to the global GfxRecordingLog(). Frames become counts of "BeginScene", the end of a frame becomes the presents count, and fills come from DrawnFills() with a packed ARGB colour instead of RGBA floats. The header comment should say where the drawing ends up. The tests should pin down that one frame is still one scene and one present, and that the screen fill still covers 0,0 to 800,600.